The sensitivity sweep only handles static runs, and it should also sweep dynamic runs. To do that, each draw must read the same per-period welfare, efficiency, population, growth and revenue figures that the dynamic comparison computes. Those figures currently exist only inside that comparison's loops, so the sweep cannot reach them without a second copy that could drift from the first.

Right now DynamicComparison::Run walks the reference path and then the alternate path. For each loaded period it computes several figures inline from session_.model. It sums DynamicEquivalentVariation over agents 1 to NumAgents, subtracts TermsOfTradeGain to get efficiency, takes 100 × IncomeScale as the population index, and takes growth as investment over PERatio times the capital account. Revenue is AchievedRevenue(0) + AchievedRevenue(1). The alternate loop repeats the welfare, efficiency and revenue part. A dynamic sweep draw needs exactly these figures per period, so I'm moving them into a small struct and a free function that takes a ModelStore and declaring both in the header.

The comparison then only copies fields out. The reference loop takes population and growth, and the alternate loop ignores them. Results should be identical. One subtle point: the old loops used += into a freshly assigned PeriodFigures, and the new code assigns instead, which gives the same value. A test should check that the comparison's periods are unchanged for a known pair of paths. It should also pin the agent loop starting at 1, so agent 0 is excluded.